Looking up a section and key in a profile gets very slow when the file is large but mostly empty, for example megabytes of blank lines. The lookup visits every line in turn and runs the header, blank and key checks on each one, so the cost grows with the number of lines rather than with the content that matters. The lookup should stay fast on such files. Its results must not change: the first matching section still counts, along with the end of that section, its last non-blank line and the first line of the key.

Today `find` builds a `Lines` walker and steps through the text one line at a time, using `memchr` to find each newline. For every line it calls `section_name`, and inside the target section it also trims the line to track `last_content_line` and tries `key_of`. A file made of millions of blank lines therefore costs millions of iterations, each with a view and a header test, plus a trim inside the target section, even though none of those lines can ever match.

Only two characters can make a line matter. A header needs a '[' with nothing but blanks before it, and a key line needs an '='. So I want to search for those characters directly with `memchr`, which skips long runs of blank bytes quickly, and only then recover the line around each hit. That means replacing the forward walker with a small `Text` class. It keeps the BOM offset as `origin()`, and `line_at(from, p)` finds the start of the line backward with `memrchr`, bounded by a known line start, and the end forward with `memchr`. CR stripping stays as it was. I considered keeping the per-line walk and just making the checks cheaper, but the walk itself is the cost, so that would not fix it.

The search then runs in three stages. First, `find_line` for '[' with an all-blank prefix, repeated until a header's name matches. Second, the same search from the line after that header to get `section_end`. Third, searching for '=' only within the body, accepting any prefix and letting `key_of` decide, and stopping at the first match, as the old `!f.key` guard did. The last non-blank line does not need a forward pass at all. I can scan backward from `section_end` over blanks, CR and LF, and take the line holding the last other byte. When nothing is there, `last_content_line` falls back to the header line, as before.

Some edge cases need care. A '[' later in a line, as in "a=[x]", must not count as a header, and the blank-prefix predicate handles that. The old code treated a line as a header only if `section_name` accepted it, but the new search treats any line whose first non-blank character is '[' as a header. I need to check that `section_name` accepts every such line, so that a malformed bracket line does not now end a section or get skipped where it was not before. The backward scan uses `is_blank` while the old tracking used `trim`, so those two need to agree on what counts as blank. A BOM at the start must still belong to no line, so the first search starts from `origin()`. Because `line_at` needs `from` to be a line start, I always move forward using `next`.

`memrchr` is a GNU extension. Whether it is available on every platform the project builds for still needs a look, and if it is not, a small fallback helper is needed. Callers of `find` should need no change, because `Found` keeps the same fields and meanings, but anything else that used `Lines` probably has to move to `Text`.

Tests should pin down that results match the old behaviour. That covers a file padded with a very large number of blank lines, both before the section and inside it, with the key near the end. It also covers an indented header, a key present only in a later section with the same name (which must not be found), CRLF endings, a leading BOM, an empty section whose last content is its header, and trailing blank lines before the next header.